In the calculation-run code, local variables use the same capitalised style as parameters, members and methods. This makes them hard to tell apart. `Design->Design()` calls a method named like the variable. `Results.Model = std::move(Model)` reads as a member assigned from itself. The same style runs through the tests and the benchmark. I want local variables written in lower camel case, so a reader can see at a glance what is local and what is a parameter or member. Behaviour, output text and the public signatures must stay exactly as they are.

`RunCalculation` builds a `TTrussModel`, solves it and designs a `TReinfDesign` from it. It then fills three `TDrawing` objects, writes the report through a `TTextWriter`, and finally moves everything into the `TCalcResults` members. Every local there is capitalised: `Start`, `Model`, `Design`, `Geometry`, `Stm`, `Reinforcement`, `Writer`. The parameters `Input`, `Method`, `Results` and `ErrorText` look the same. So do the members those locals are moved into. `CompletionStatus` has the same issue with `Elapsed` and `MaxUtil` next to the parameters `ElapsedMs`, `Model` and `Design`. Nothing is broken. The cost is readability: `Design->Design()` and `Results.Model = std::move(Model)` force the reader to check what each name refers to.

The fix is to lower-case only the locals. Parameters keep their PascalCase, as do members, types and functions. Renaming the parameters too would touch the declarations that other code sees, and it would blur the split I'm trying to make visible. I rename within each function only: `Elapsed` to `elapsed`, `MaxUtil` to `maxUtil`, `Start` to `start`, and so on. The calls, the order of operations and the values handed to `Format` stay the same. The scoped block around `writer` keeps its braces, so the writer is still destroyed before the elapsed time is taken.

There are a few spots to watch. In `CompletionStatus` the parameter `Model` stays while `maxUtil` is read from it. I must not lower-case the parameter uses by accident. In `RunCalculation`, `model` and `design` must be dereferenced for `CompletionStatus` before they are moved into `Results`. Renaming must not reorder those lines. Member accesses such as `model->Method`, `model->ErrorText` and `design->Design()` keep their capitalised member names. Only the object name changes.

The same convention should reach the code around this file so the project reads one way. In the `CompletionStatus` test, `In`, `Model` and `Design` become `in`, `model` and `design`. In the benchmark, `Input`, `Results`, `Error` and `Model` are lower-cased, while the `State` and `Method` parameters stay. The batch test's `Out`, `Stem`, `Text`, `Html`, `Picture`, the JSON references and `Figures` get the same treatment. So do the geometry-drawing tests: the loop entity, `Hung`, `In`, `Unloaded`, `Span`, `Info` and `First`. Struct fields such as `Decimals` and `After` are members and stay as they are. Short single-letter handles like `D`, `M`, `J` and `R` are probably best left alone in this pass. Other files may have more locals in the old style. They still need a look.

No new test is needed, since behaviour is meant to be identical. The existing `CompletionStatus` test already pins the exact strings for both branches. One is the figures line with the comma separator, including "6fi16", "1234,5 kg" and "0,87". The other is the warnings line joined with " | ". Those expectations must pass unchanged. The batch test, which compares the JSON with the report and the status line, covers `RunCalculation` end to end. A clean build plus those tests shows the rename changed nothing.